Some AIS receivers join sentences themselves and send messages longer than the 168 characters the air interface carries. Today the sentence layer refuses the whole message once the joined payload passes 175 characters, so a position report sent this way is lost even though its fields are all present. Such messages should be kept whole, up to the nine sentences a message may announce, and decoded as far as their record layout reaches. When a binary or text message's content runs past its record's area, the message should be refused, not silently truncated.

Right now fragment assembly caps a payload at kMaxPayloadCharacters, which is 175. A payload that would pass it clears the slot, and UnpackPayload refuses anything needing more than the 127-byte bit area. In DecodeAisFields, a text field that runs past its area is clamped with std::min, and binary data is copied only until the area is full, with binaryBits clamped to area * 8. So an overlong report is refused outright, but an overlong binary or text message gets through with its tail cut off and no sign that anything is missing.

I want the limit tied to the sentence count. That means nine sentences, each at kEncapsulationPayloadRoom - 1, which the fragment tests expect to come to 648 characters. The bit area has to grow to match, with a static_assert so the two can't drift apart. Fixed-layout records such as position reports then simply read the fields they define, and the extra bits are ignored. I'm choosing not to keep the clamps in DecodeAisFields. A cut message passed off as complete is worse than a refusal. So kTextRest returns false when the count exceeds area - 1, and kBinary returns false when end - start exceeds area * 8. Because of that check, binaryBits no longer needs its own clamp.

The sentence-layer test should join four sentences of 64, 64, 64 and 18 characters, which is 1,260 bits. The first three must return ReadNoMessage. If the first fragment starts with a known type-1 report, the result should be MessageDecoded, and mmsi, lat, lon and sog should match the same report sent as a single sentence. If it starts with "8", the result should be MessageRefused. I also need to check that payloadBits.bitCount is 1260. The unpack, ReadBits and assembly tests that hard-code 127 bytes, 1016 bits or 175 characters have to be rewritten in terms of the new sizes.